The startup benchmark source does not match the project's formatting rules, so running the formatter over it produces churn and a format check flags it. Two things are off. The include ordering keeps netinet/in.h and X11/Xlib.h in separate early groups instead of with the other system headers. Two statements are also wrapped where they fit on one line, or wrapped at a different point than the line limit calls for. The file should come out of the formatter unchanged, with no change in behavior.

At the moment the file includes netinet/in.h next to sys/socket.h and unistd.h, then X11/Xlib.h in its own block, and only then the standard library headers. The configured formatter apparently regroups these so that the POSIX socket and unistd headers stay first, the C++ standard headers follow, and a separate block holds X11/Xlib.h and netinet/in.h before the project's "gtk/..." includes. I'm adopting that grouping rather than reordering by hand some other way, because the point is that the formatter's output is stable. Moving netinet/in.h below sys/socket.h is harmless: it is a self-contained header, and nothing between the two groups depends on include order. The column limit appears wider than the old wrapping assumed. The accepted assignment in port_accepts therefore fits on one line, and the printf header call in main reflows so that "window_ms" sits on the first line.

None of this alters behavior. The socket setup, the connect call, the printf format string and the argument order all stay exactly the same. The only thing to check is that the benchmark still builds and that running the formatter again over the file produces no changes. No test logic needs updating. A format check in CI, if the project has one, is what pins this down.